Collapsing the window to the tray asks the StatusNotifierWatcher whether any tray host is registered, and that question can block for up to two seconds. What the watcher said is kept only briefly: a quick answer for a second, a silent one for ten. So on a slow or busy session the window keeps hanging on later collapses, and a watcher that answered promptly is asked again for no reason. The answer should stay valid until the watcher or its hosts change. While an unanswered question is still pending, collapsing should not wait on the watcher again.

Today `askWatcher` keeps three things in `Remembered`: the last blocking verdict in `said`, when it came in `saidAt`, and a `lateAnswer` filled in by the non-blocking follow-up that `askLate` sends. A late answer wins when there is one. Otherwise the blocking call, with `kReplyMs` as its timeout, is made again once `saidAt` is older than `kAnswerKeptMs`, or `kSilenceKeptMs` if the watcher was silent. A silent verdict also fires `askLate`. `hostsChanged` drops the late answer and expires a non-silent verdict.

The fault is that expiry is time-based, and time says nothing about whether the answer still holds. A watcher that answered at once is asked again with the window held up after only a second. A silent watcher is asked again with a blocking call after ten seconds, even while the question `askLate` sent is still on its way for the same watcher. So a slow logon can still stall a collapse. The only events that really make an answer stale are a new owner of the name and a hosts-changed signal, and both already have handlers.

So I collapse `said`, `saidAt` and `lateAnswer` into one optional `answer` and drop both keep-times and the `QElapsedTimer` include. `askWatcher` then returns the answer if one is held. If `askingLate` equals the current `generation`, it returns Silent without blocking, because a question for this watcher is already pending. Otherwise it asks once with the timeout. A real verdict is stored. Silence is not stored; it goes to `askLate` instead, and the late reply fills `answer` and restarts `settle_` on every live `TrayHosts`. I could have just lengthened the keep-times, but any length is a guess. Checking that a question is pending is the cue the state already holds. `hostsChanged` then only has to reset `answer`. The old special case that kept silence across the signal goes away, because a pending question is now tracked by `askingLate`.

There are edge cases to check. If hosts change while a late question is pending, `answer` is cleared but `askingLate` still matches the generation, so collapses keep returning Silent, and the pending reply later sets `answer`. That matches the existing comment that a question on its way is answered after the signal. A late reply that comes back for an older generation calls `askLate` again, so `askingLate` should move to the new generation. I still need to look at `watcherReplaced` to confirm that it bumps `generation` and clears `answer`, and at `askLate` to confirm that it resets `askingLate` to -1 once the reply lands. Otherwise a watcher whose late reply came back silent would never be asked with the window waiting again. Silence stored by `kLateReplyMs` expiry should also be checked for how it is treated.

A test should pin down several things. A watcher that answers at once is asked only once across many collapses, however far apart they are. A silent watcher is not asked again with a blocking call while its late question is pending. The late answer is then returned and restarts the settle timers. After a hosts-changed signal, or a new owner of the name, the next collapse asks again.